The header comment of this fake test module says what the module does, but not why a fake is needed next to the real driver. It does not say what the real driver cannot show, or that the rest of the data path is already covered on the real driver. A reader cannot tell which tests belong here and which belong to the real-driver script.

The header says the fake module stands in for the real one. It registers an "NMP%d" disk per minor and maps each one 1:1 onto the fake_image backing file. It records the shape of every bio it is sent and shows that in /proc, beside a few files that exercise the /proc side. It says nothing about why this cannot be checked on the real driver, so someone could add a data-path case here that the real driver already covers, or drop the fake as redundant.

I want to add a short justification to that comment paragraph. The real driver keeps no record of the bios it is sent, the test does not set its queue limits, and its /proc texts are short and read-only. Then I point to ctl_data_path_test.sh as the place where everything else of the data path is checked on the real driver. The change is only to the comment, so nothing in the code changes. I should still confirm that the script exists and really covers the rest of the data path before naming it, so the comment stays true.